Today a worker can hand work to the main thread only by waiting until it has run. That turns a report that merely informs, such as a worker's log line, into a possible deadlock. If the worker holds a lock the main thread is waiting for, the main thread cannot service, and both stall.

We need a way for a worker to queue a call for the main thread and carry on at once. Such calls must run in the same order as the waiting ones. A failure in one of them must not disturb the rest. No queued call should be lost when a wait ends.

Right now CallInMainThread puts a call in the main-thread queue and blocks until ServiceMainThreadCalls has run it. It rethrows the call's exception in the worker. WaitServicing keeps servicing while the main thread waits. The logger probably relies on this to deliver worker lines on the main thread. So a worker that logs while holding a mutex the main thread is blocked on (with a plain lock, not WaitServicing) never gets served, and the two threads deadlock. The rule I want is that nothing waits for the main thread while holding such a lock. Reports like log lines should be posted, not waited for.

I'm adding PostToMainThread, which queues and returns at once. It goes into the same queue as CallInMainThread rather than a separate one. With two queues, a post made before a waited call could run after it, and a worker's lines and results would arrive out of order. A post from the main thread itself is queued as well, not run on the spot. That keeps a single order and avoids reentrancy in the middle of a caller's code.

A posted call has no one to rethrow to, so its exception is swallowed. It must not stop the calls behind it, and ServiceMainThreadCalls should still report success. There is a subtle case in WaitServicing: its condition can come true after its last round of servicing, with something posted in between. The wait should service once more before it returns, so nothing queued before the condition held is left behind.

The logger then posts its lines, and each queued line should go only to the handler that was set when it was logged. Those logger semantics are exercised by tests of their own.

Here the test should pin down:
- posting from a worker does not wait;
- nothing runs until servicing, even a post from the main thread;
- a throwing post does not break the run;
- posts and waited calls interleave in their original order;
- a post made while the wait condition is being evaluated has run by the time WaitServicing returns.